The test runner's startup exports more environment than the tests need: alongside the display platform and the scanner configuration, it also publishes the source directory as an environment variable. It should set only what the tests actually rely on, so the runner's setup stays small and shows plainly what the tests depend on.

Before the tests run, main sets QT_QPA_PLATFORM to offscreen and points SANE_CONFIG_DIR at the repository's scan/sane-config, each only if it is not already set. It then exports ORNAVEX_SOURCE_DIR from the compile-time macro and keeps XDG_STATE_HOME in a temporary directory. The SANE path is still built from the compile-time macro, so the environment copy adds nothing there. It is probably left over from tests that once looked up source files at runtime. Before dropping it, I need to search for any qgetenv or getenv of ORNAVEX_SOURCE_DIR in the tests or their support code, and change those readers to use the macro.

While I am here, I make the single-statement SANE_CONFIG_DIR check match the unbraced XDG_STATE_HOME check below it. Afterwards the whole suite should still pass, and the scanner tests in particular must still find the test device through sane-config.